When another program already has the analyzer's serial port open, the app and the verda tool should not quietly share the port or fight over it. Connect should refuse at once and name the port as in use by another program. The connect dialog's port list should show which ports are already held, so the user can pick another one. A second verda should be refused while a download holds the port, and that download should not be disturbed.

Right now the termios channel only opens the device and closes it in its destructor. It never claims the terminal, so a second opener, whether another verda, our own app, or some unrelated program, gets the same tty. The two processes' reads and writes then interleave. The fix belongs in the talvinet layer: the channel should claim the port when it opens, with the terminal's exclusive flag (TIOCEXCL) and probably a lock for programs that honour locks. A second open is then refused with errno set to EBUSY, and a query like IsDeviceClaimed lets the UI mark a held port. The exclusive flag belongs to the terminal, not to the descriptor. So the destructor has to clear it with TIOCNXCL before it closes the fd. Otherwise the flag would outlive us whenever someone else still has the device open.

Root opens past the flag, so a test has to allow for that. The refusal message reads "the serial port <dev> is in use by another program". The app's connect error prefixes it with the device and the usual "An error occured while connecting to the analyzer." line.

In this session test I reuse the dialog setup from ConnectToSimulator, moved out into ChooseSimulatorPort. I open a termios channel on the PTY analyzer's device as the other program, then run Connect. The test pins the exact prompt text and checks that m_connected stays 0. It also skips cleanly when the PTY analyzer cannot start.